Several test sources use the same short names for their file-local helpers and constants. The hook-building helper in the bar length rules tests is one of them. When the test sources are compiled together, for example in a unity-style build or as one combined test target, these shared names clash and the suite no longer builds. Each file's helpers should have names that cannot collide with another test file's. What the tests check must not change: the same hooks, the same expected lengths and the same bend counts.

The length rules tests build hooks through a small helper, `hookOf(int kind)`. It returns a `CVes_Hook` whose `enabled` is set from whether `kind` is non-zero. The helper is used in a few places:
- `prepare`, for both ends of every parameterised `LengthCase`;
- `HooksOfTheUsualCodeValues`, with kinds 4 and 2, both to set the hook and to ask `getHookLength` for its length;
- `BendsAreSidesPlusHooks`, with kind 2 on both ends;
- `EachPieceIsRoundedByTheUsersRule`, with kind 4 on both ends.

The name is generic, and very likely another test file builds hooks through a helper with the same name or a close one. Each file probably keeps its helpers in an anonymous namespace. In separate translation units that is harmless. Once the sources share a translation unit, the anonymous namespaces merge, and two `hookOf` definitions become a redefinition or an ambiguous overload. The same problem shows up elsewhere in the test suite: `kStraightBar`, `kL`, `kMenu`, `kOpen`, `rowsOf` and `kStraightShape` are all being given more specific names. So this file is one part of a wider clean-up of colliding names.

The code itself suggests other fixes. I could wrap each test file in its own named namespace. I could also keep some files out of the combined build. A named namespace per file means touching the structure of every file and qualifying names in odd places. Excluding files gives up the point of compiling them together. Renaming to a name that says what the helper belongs to, `lengthHookOf`, is the smallest change: it alters no behaviour and reads naturally at every call site. It also keeps the naming rule consistent with the other renames, where a file's helper takes a prefix describing its context.

The main risk is missing a call site. One stale `hookOf` would either fail to compile, or, in the combined build, silently bind to another file's helper with different semantics. That second outcome is the dangerous one. So I will replace every use:
- the two calls in `prepare`;
- the nested calls passed to `getHookLength`;
- the pairs in the bend-count and rounding tests.

Afterwards I will search the file for any remaining `hookOf`. The helper's body stays exactly as it is, so `enabled` is still derived from `kind` the same way.

No new test is needed, since this is purely a naming change. The existing expectations are what should hold:
- hook lengths of 62.0f and 118.0f;
- added lengths near 62.5f and 119.0f;
- six bends for the stirrup with two hooks;
- rounded piece lengths summing to 6150 plus three times 3150, with `calculateLength` at 9150.

The check that matters is that the suite builds both file by file and in the combined build, and that these values stay unchanged.